Checking a large batch of inputs, such as thousands of shot files, is slow before conversion even starts. For every input, the check that refuses an input sharing the output repeats the same work on the output and resolves every directory on the input's path again. That work should cost little when many inputs sit in one directory, and the refusal must still catch the same cases. Deleting converted inputs has a separate problem. If an input is written to or cut short after it was converted but before its group is deleted, it is still deleted, and contents that were never converted are lost. Such an input must be kept.

For each input, the pre-run loop first calls status_of to find missing files and then calls shares_output. shares_output lower-cases both strings and compares them. It then calls resolved_path on the input and on the output, which is a realpath each, and compares again. Finally it stats both files to compare device and inode. So every input pays for the output's resolution and stat again, stats itself twice, and has its whole directory chain resolved by the kernel. With thousands of inputs in one directory, almost all of that work repeats.

I want one object that works out the output side once: its lower-cased path, its lower-cased resolution and its stat. Each input then needs one lstat. When the name is not a symbolic link, that lstat is the same as what stat would return, so it answers both the missing check and the inode comparison. For the resolution, I keep the realpath of the previous input's directory. When the next input has the same directory string, its resolution is that directory followed by the name. This matches what resolved_path gives for a name that is not a link. I considered a general cache keyed by every directory seen, but input lists usually come grouped by directory. Remembering only the last directory keeps the state to two strings and needs no eviction.

The shortcut only holds in some cases, so the rest falls back to the full resolved_path. A name that is a symbolic link, or one whose lstat fails, has to be resolved itself. For a failed lstat I also use status_of so that a missing file is still reported as missing. The fallback also covers a path with no slash, a path ending in a slash, a final component of "." or "..", and a directory that realpath cannot resolve. A slash at position 0 means the directory is "/". The cached resolution always ends in '/', so appending the name is enough. Lower-casing now happens once per side before the comparison, and a private helper only runs find both ways.

Deletion is the second problem. to_delete_ records the path, the identity (device and inode) and the current position. delete_one deletes the file if the path still names that identity. An append or truncate keeps the inode, so a file changed while it waits for its group is deleted anyway. FileSource already tracks a FileVersion from fstat (size, modification and change times) to notice changes during reading. I will make that type public, add a static version_of(stat), and record the version at open, exposed as opened_version. The caller has to take it before input_.close(), next to identity(). ConvertedInput gains a version field, and delete_one compares version_of on the stat it already has. A mismatch returns replaced, so it gets the existing "kept" handling. The comment on DeletionResult::replaced and on delete_converted_inputs should say that it now covers a rewritten file.

Other callers that build ConvertedInput need the new field. The ordering test builds its inputs by hand, so it needs updating and can gain a rewritten kind. I still need to check for any other code that constructs the struct.

The tests should cover three cases for an input touched after its turn and before the deletion group runs. When it is left alone, it is deleted. When it is appended to or resized smaller, it is kept and the log says it was kept because it was not converted completely. Meanwhile the other input is deleted and the output holds both records. The mixed-kinds ordering test should show the rewritten inputs reported as replaced, in their own positions. For the sharing check, the existing refusal cases should keep passing, including the ones through links, "..", and letter case.